Set-valued properties always treat the empty set as their default, so an empty set is never written. Delphi form files do write some of them anyway, such as Font.Style = []. Registrations should be able to declare a set property with no default, so that its value always streams and the output matches real form files.

Today the Set builder in TPropsBuilder takes a uint64_t Default that falls back to 0 and always stores it into p.OrdDefault. Every set property registered without an explicit default therefore counts as "at default" when empty, and the writer skips it. That fits most sets. It breaks the font case, where the streamed form must contain "Font.Style = []" next to Charset, Color, Height and Name. I want Set to match the Integer builder, which already accepts std::nullopt. So Default becomes std::optional<uint64_t> with std::nullopt as its fallback, and OrdDefault is assigned only when a value is given. OrdDefault is then probably left empty, which means "no default, always write"; I still need to check how the writer treats an unset OrdDefault.

This changes the behaviour of existing callers that relied on the implicit 0. The test TTestPart Style registration now has to pass 0 explicitly. Any other Set registration elsewhere in the project also needs a look, or its empty sets will start showing up in output. The tests should pin down two things. A freshly created font writes "Font.Style = []". TTestPart still omits Style when it is 0.